Checking a JPK file against its XSD schema is one blocking step that reports nothing until it ends and cannot be stopped. On a statement with thousands of rows the user sees no progress and has to wait it out. Verification should show how far it has got through the file, from nothing to the whole size, and let the user stop it at any point. A stopped check should be reported as stopped and leave no verdict or error message. The checking logic should also work without a user interface, so its outcome can be tested and reused directly.

Right now `XmlValidator` is built around a UI object. It takes one in its constructor and reads its inputs from fields named like form controls: `JvFilenameEdit_XML`, `fn_ShematXSD`, `ed_NameSpace`, `cbh_GetFromXML` and `chb_noDek`. `Weryfikacja2()` returns a bool and posts its verdict or error text straight to that UI. `ReadNamespaceAndSchema()` also writes to the UI, and its only sign of life is a few event pumps: three when reading from the file, two when the schema is preset. `VerifyJpkFile(file, ui)` wraps all of this. Nothing measures how much of the document has been read, and nothing checks whether the user wants to stop.

I want to split the validator into two stages that return values. `readNamespaceAndSchema()` returns an optional failure report, and `validate(progress)` returns a `ValidationReport` that carries an outcome, a message and `isValid`/`isError`. The validator then holds no UI at all. Its fields get plain names: `xmlFile`, `schema`, `namespaceUri`, `readFromFile` and `documentElementIsBlock`. The front end becomes `verifyJpkFile(ui, file)`, which runs both stages, feeds a progress meter counting bytes of the file and turns the report into one message. I could add progress and cancellation to the existing UI-bound validator, but that keeps every validator test tied to a recording UI. It also mixes "what was found" with "how to tell it". A report value lets the tests check the outcome directly, for example ValidatorFailed for a schema that cannot be loaded, or NoBlock as information rather than an error.

A few edge cases need care. Cancellation can come before any bytes are read or partway through. In both cases `verifyJpkFile` returns false, the UI records the cancellation, no message is posted, and the progress ends exactly once. The last report shows less than the file size, but the total is still the file size. A normal run must report (0, size) first and (size, size) last, then end once. The progress meter throttles its reports, so a short run would never show a middle report. I need a testing hook that sets the interval to zero and restores `ProgressMeter::kInterval` afterwards, wrapped in a scope guard so it cannot leak into other tests.

For schemas the validator should say what it would fetch. `schemaToFetch()` should be empty when a local copy stands in for the published address, and also when the address is not http. When the address really is unknown, the fetch should happen exactly once per verification. The earlier test only checked that some request arrived, so I'll clear the server's request log and expect a count of one.

Several other things have to move with this. The "no declaration block" text leaves this test file, and the declaration-block tests check it through `noDeclarationBlockMessage()`. The XML document header moves from jpk to xml. The free functions switch to lower camel case: `findSchemaFile`, `localSchemaFileFor`, `schemaUrlFromTemplate` and `indentXmlText`. Every call site, including the declaration-block and schema-resolver tests, needs updating. The old event-pump assertions go away.

For tests, I'll build a long valid file by repeating one `WyciagWiersz` row of the written sample 10000 times. The schema does not check control sums, so the result stays valid. First a whole run must verify it with only the success text. Then it is cancelled immediately and again once some bytes are done, checking the points above. I'll also convert the schema-address, unloadable-schema and external-entity tests to check the returned report instead of UI messages. The assertion that the secret file's content never appears in the message stays as it is.